The command-frame tests repeat checks that the trace-controller tests already make. Those tests see the exact bytes of the fixed frames (read version, start trace, stop trace) on the wire, and they read version and baud-rate answers with small numbers into status lines. Every extra copy of those checks has to be kept in step when a frame changes. I want this file to keep only what nothing else covers: building the set-baud-rate frame from text, and reading answers whose bytes are above 127. The header should point to where the rest is checked.

Today the file has three groups of tests. The first compares ReadVersion, StartTrace and StopTrace byte for byte, runs frameChecksum over a small array with counts of 4, 6 and 0, and checks the untouched SetBaudrateFrame prefix. The second is the data-driven set-baud-rate-from-text test. The third is a table-driven readsAnswers. It reads every row through both readVersionResponse and readBaudrateResponse and picks which result to format by looking at whether byte 1 is 0x80. That works, but the table mixes two parsers in one check, and most of its rows hold small values.

The reason to trim is duplication. The fixed frames and the checksum are probably already exercised wherever the controller writes commands, and small-valued answers wherever it prints status lines. The header comment will say this points to tst_tracecontroller. I still need to confirm that those tests really compare the start, stop and version frames and a baud-rate answer, so that nothing falls out of coverage. Two other test files are being trimmed the same way, with comments that name where the dropped cases now live.

This file still needs to cover unsigned reading. A parser that reads the buffer as signed char would turn 0xFF into -1, and the controller tests would never notice, because their values are small. So I am replacing the table with one direct test over two frames set side by side in a single literal. The version answer 05 80 FF 80 00 00 should give 255.128.0. The baud-rate answer at offset 6, 05 81 FF FE FD 00, should give 65534 baud and result 253. The old rows show the baudrate is read high byte first: 4B 00 gives 19200 and 25 80 gives 9600. So FF FE must come out as 65534 and not 65279. That also pins the byte order with the high byte set. Choosing FE and FD instead of another FF makes each field distinct, so mixing up the fields or their order shows up as a wrong number.

All five values go into one QCOMPARE of int lists, so a failure prints every field together. The literal is split into two adjacent strings so that the \x00 escapes stay clearly bounded. The pointer is cast to const uint8_t*, matching how the parsers take their input.

The set-baud-rate-from-text test stays as it is, since nothing else checks that the value and the fresh checksum are written. Once the removed test is gone, I should check whether bytesOf and the frame constants are still used in this file, so that no include or helper becomes dead.